Picking an impulse response through the modal file dialog is fragile. The dialog opens from inside the button's press handling and pumps messages until it answers. Meanwhile the host may close the editor, or send effClose and free the effect. When the dialog returns, the editor can then touch a frame or effect that is gone. A failed load's error box has the same exposure. The wanted outcome: choosing or cancelling a file never acts on a closed editor or a closed effect, and a chosen file only loads while both are still open.

Today chooseImpulseResponse builds the chooser if needed and runs chooseImpulseFile right away, with the press's draw context and the frame's window handle. With a modal chooser, that call sits inside the button's gesture, so a control's tracking loop is still on the stack while the dialog pumps messages. loadChosenFile then runs when the dialog answers, and nothing checks whether frame or the effect survived. valueChanged also assumes frame is alive, yet a control's loop can outlive close().

The AudioEffect now keeps a hold count and an isClosed flag, and AEffGUIEditor has a LoopGuard that keeps the effect held while a nested loop runs. Given that, I split the work. For a modal chooser, the new isModal() is true, and I post the run to the frame. The dialog then opens after the press has returned, with a null context. The actual work moves into runFileChooser, which rechecks frame and fileChooser_.

I post the run rather than guarding the whole press inline. That way no control loop is left holding the stack during the dialog. The posted call's own guard keeps the editor and effect alive across it. loadChosenFile still has to bail out when frame is null or getEffect()->isClosed(), because the dialog, and a failed load's error box, pump messages and effClose can arrive inside them. valueChanged gets an early return on a null frame. A non-modal chooser keeps the direct path with the press context.

Tests should pin down several cases:
- A modal chooser does not run during valueChanged, only after the posted call fires.
- Closing the editor before the chooser answers loads nothing.
- effClose during the dialog defers deletion until the loop unwinds, and no load follows.
- A non-modal chooser still runs immediately.